When a KNX object document starts with something other than its root element, such as a comment placed before it, the loader quietly skips ahead to the first element and reads it as the root. The compile step for the gateway image does the same. The document's first node should count as its root, whatever kind of node it is, and the load and the compile should treat such a file the same way. When loading fails this way, the error should say what actually sits where the root element belongs, not only that KNX_in_Write is missing. That tells the user what to fix in the file.

Today load_from takes the root from XmlTree::first_element(), which skips over any non-element nodes at the top of the document, and then looks up the child "KNX_in_Write". A file with a comment or another node before its root therefore loads as if that node were not there. fill_records in the compile path does the same thing. I want the root to be the document's first node, whatever it is. If that node is not an element, it cannot hold a KNX_in_Write child, so the load fails. The cause is the skip built into first_element, so the fix belongs at the point where the root is chosen.

I am moving these readers onto pugi::xml_document directly, with load_xml_file and load_xml_buffer using a shared kDocumentParseOptions, and dropping the XmlTree wrapper include. I could keep the wrapper and add a check after first_element, but that would still hide what the first node really is, and the Modbus and image readers are making the same move. With the raw node in hand, a missing_objects_message helper can be shared by the loader and the compiler. It keeps today's text, "<name>: the document has no KNX_in_Write element". When the root is not an element, it adds that the first node, named through node_kind, stands where the root element belongs. The knx namespace exposes it, and fill_records already calls knx::missing_objects_message.

While I am in this code, I am replacing the per-call AttributeFinder with a constexpr AttributeColumns built from kAttributeNames. The columns table is then built once at compile time instead of on every load, and each row is still read in one pass through kColumns.read. The row loop itself keeps its behaviour. It skips non-element children, counts every element in number, and counts anything past kRowCount in not_loaded. Each rule still takes the attribute's value, or the rule's fallback when the attribute is absent.

There are some edge cases. An empty or whitespace-only document gives a null first_child. Its type is not node_element, so the extra clause is appended, and I need to check that node_kind gives a sensible word for a null node. Whether a declaration or doctype shows up as the first node depends on kDocumentParseOptions, so I need to look at those options before I trust the wording for real files. A root that is an element but has no KNX_in_Write child should still give the plain message with nothing appended. A parse failure still returns load.message before any root lookup. A missing file still yields an empty result from load_document.

Tests should cover four cases. A document whose first node is a comment before a valid root should fail in both load_document_bytes and the compile path, with the extended message. A valid root that lacks KNX_in_Write should give the unextended message. An empty buffer needs a case of its own. A normal file should load unchanged, with rows beyond kRowCount counted in not_loaded and fallbacks applied for absent attributes.